The sound editor's edit calls (delete, silence, volume, reverse, paste, copy, copy-as-text) take the channel selection as a bare integer: 1 for left, 2 for right, 3 for both. Callers and tests pass magic numbers like 3 or 2, and it is easy to pass a wrong value or to mix it up with a neighbouring int argument such as the volume percent. The channel argument of these public calls, and of the filter command, should take the existing typed left/right/both selection. The editing and filter tests should read that way, and behaviour should stay exactly as it is now.

Today every public SoundEditor edit takes an `int c` for the channels. In Delete and Silence it sits next to the `bool recordUndo` default, and in Volume it sits right before `int percent`. The tests pass 3, 1 or 2 with comments like "right channel only" to explain them. The view code turns a cursor record's channel into that int through `ChannelsOf`, which maps 1 and 2 to themselves and anything else to 3. A typed enum, ChannelSelection with Left = 1, Right = 2, Both = 3, already exists in the sample-source header. It comes with ToCode and ChannelSelectionFromCode, and ChannelSelectionFromCode also maps any code other than 1 or 2 to Both. So the type is there; the editor API just doesn't use it.

The plan is to change the public signatures of Delete, Silence, Volume, Reverse, Paste, Copy and CopyAsciiText to take ChannelSelection, convert it with ToCode at the top, and leave the bodies alone. That keeps the byte-level behaviour identical. The undo machinery (SaveUndoCopy and the undo record's dataChannel) keeps storing ints.

Paste and Delete need more care, because the code is not always a user selection. The header comment says code 0 means "the data of a one-channel edit of a mono clip". Undo replays with `u.dataChannel`, which may be 0. ChannelSelectionFromCode would turn 0 into Both and so lose that distinction. So I won't route Undo through the enum. Instead I'll keep private int-taking versions, PasteCode and DeleteCode. Paste calls PasteCode with ToCode and fromUndo false, and Undo calls PasteCode with the raw code and true. Paste's internal replace step calls DeleteCode for the same reason. Public Paste then loses the `fromUndo` parameter, which was only ever an internal concern.

The enum probably needs to move into its own header, base/ChannelSelection.h, so the editor and others can include it without pulling in SampleSource. SampleSource includes it back, and SoundEditor's header includes base/SampleSource.h. The filter command, FilterDocumentRange, should take ChannelSelection as well, since its tests move to it. I still need to check its implementation and the other view call sites. In the analysis view, `ChannelsOf` becomes a wrapper over ChannelSelectionFromCode. The `rightAlone` lambda in EditSelection that returns 2 then has to return ChannelSelection::Right. Any other caller passing an int will fail to compile, which is the point: the compiler will list them.

Edge cases: a cursor channel of 0 must still mean both, and both mappings agree on that. Volume's percent can no longer be confused with the channel. The mono case, where "a channel of a mono sound means the sound", passes through unchanged because the bodies still see the same int.

For tests, the editing suite swaps the literals for the enum values. The exhaustive "every edit undoes byte for byte" loop still iterates integer codes and converts them through ChannelSelectionFromCode, so its coverage stays the same. If that loop includes codes outside 1 and 2, they now go through the conversion, which yields Both. The existing expectations (byte results, undo kinds, messages, and the right-channel-only reverse giving {6, 1, 4, 3, 2, 5}) should all hold unchanged. That they still pass is what pins down that the refactor preserves behaviour, including the one-channel paste into stereo and its undo that goes through the code path.